The log pane's vertical scroll bar should look and behave like the standard scroll bars everywhere else in the application. Today it is a custom bar of its own, which makes the log view inconsistent with the rest of the UI. The pane should use the ordinary scroll bar instead.

Right now the LogPane constructor swaps in a PaneScrollBar through setVerticalScrollBar, right before it sets the vertical policy to Qt::ScrollBarAlwaysOn. That custom bar is the only thing that sets this pane's scrolling apart. I'll drop that call and the ui/PaneScrollBar.h include, and let QPlainTextEdit keep its default vertical bar. The always-on vertical policy, the always-off horizontal policy and WidgetWidth wrapping all stay as they are, so the layout doesn't change. I prefer this to restyling PaneScrollBar so it matches, because a second, look-alike bar is just more to maintain.

Other code may still depend on the custom bar. Anything that casts verticalScrollBar() to PaneScrollBar, probably in LogPaneLayout or in tests, needs checking, and so does whether PaneScrollBar is used anywhere else or can leave the build. A test should confirm that the pane's vertical bar is a plain QScrollBar, that it is always shown, and that scrolling to the end still works.